The wait window helper always pushes the whole callback onto a worker thread. That makes it unusable for the document's wait messages, where the code running under the window has to stay on the window thread and only hand its blocking call to a worker. The worker-thread machinery (WorkerCall, RunOffThread) is also buried in the dialogs header even though it is general, and the connecting dialog takes a loose list of link and dial parameters. I want the wait window to show while the caller's code runs on the window thread, and the worker pattern to stand on its own.

Today RunWithWaitWindow opens a CWaitThread, sets the message, ticks once so the text shows, and then passes the whole work function to RunOffThread. Anything inside that function runs on a worker, so it cannot touch widgets or the document's window-thread state. The document's wait-message hook needs the reverse arrangement: its callback runs on the window thread, and only the blocking link call inside it goes to a worker. WorkerCall and RunOffThread also sit in the wait dialogs header, next to code that uses them but is not where general worker code belongs.

I'll replace the helper with one that shows the window and calls the function directly on the window thread. Callers then put RunOffThread around the blocking part themselves. I could add a flag to the old helper instead, but that would keep two meanings in one call. The worker code goes into its own header and source. The dialogs header drops its atomic, string and thread includes and only forward-declares WorkerCall. The connecting dialog takes the document's ConnectCall rather than a link plus three strings. A single install function gives the document its connecting progress, wait message and hang-up countdown. Each one reads the timings when its window opens, because tests shorten them after the document exists.

In the test, the wait-window case has to wrap its waiting loop in RunOffThread inside the shown callback. Otherwise it would block the window thread and the look timer would never fire. RunOffThread runs the work inline when there is no application or when it is called off the app thread, so the suite must make sure a shared Qt application exists in SetUpTestSuite. The test that checks the event loop keeps turning while the worker blocks belongs with the worker code, so I'll move it there. What stays here should pin down that the wait window is visible while an off-thread call blocks inside it.